Several lines in the function map tests, and some nearby source, run past the project's column limit. The long ones are mostly the expected error messages for bad map entries. The formatter flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit the limit. The wording of every error message must stay exactly the same, because users see those messages and the tests compare them byte for byte. This is a layout-only cleanup, with no change in behaviour.

Today several tests in FunctionMapTest build their expected errors from one long string literal plus Hint. An example is the "does not start with a hexadecimal address." message for the `0x80003100 f`, `-1 f` and `main 80003100` cases. Those single lines go past the column limit. The same is true of the throw site that builds this message in the map parser, the `batch.push_back` call in `ProgramTranslator::ProcessSpeculativeSeeds`, and one case in the text sections test. Nothing is wrong at runtime. The code just breaks the formatting rules.

I fix this by splitting each over-long literal into adjacent string literals at a word boundary, and by moving `+ Hint` or a long initializer onto its own line where that is enough. Adjacent literals are joined at compile time before the `+` with the `std::string` Hint, so each expected message keeps the same characters. I could shorten the messages or pull pieces into shared constants instead, but that would change user-facing text or reshape the tests, which is more than this cleanup needs.

The risky part is whitespace at each split. The space before "address." or "hexadecimal" has to stay at the end of the first fragment, so that no word is doubled or run together. The escaped `\t` and the `\u00A0` cases are left alone. In the parser's throw, the split moves "hexadecimal" onto the next literal, and the joined text still has to read "The map takes addresses in hexadecimal without 0x". No test needs to change what it checks. The existing tests already compare the thrown message with the expected one byte for byte, so they should still pass unchanged, and that confirms the reflow kept the text.